The asset validator opens files it has no business opening. A "TileMapJsonFilePath" key anywhere in a component, even nested in a Sprite's extras, makes it load that map, and a map's tileset "source" or image can point with "../" outside Assets/, so it reads and reports on files elsewhere on disk. Fonts named by a UI Element are never checked, although the game refuses a missing font or one outside Assets/. Thousands of problems in one run also slow it badly. It should stay inside Assets/, check fonts, and cope with many problems.

Today `References` walks every value of a component recursively. Whenever it meets a string under a key called "TileMapJsonFilePath", at any depth and in any component, it calls `TileMap(text)`. `TileMap` then builds "Assets/Data/Tiled/<stem>.json" from each tileset's "source" and parses it without asking whether the stem climbs out of the directory or names a regular file, and builds "Assets/Textures/<texture>.png" from the image path just as blindly. So a Sprite carrying an extra key pointing at "../../../Outside" makes the validator open a file beside Assets/ and report that file's missing sheet against a path outside the project. Fonts get no attention: a UI Element's "Font" is not followed at all, although `LoadFont` refuses a name leading outside Assets/ or a missing file.

I'll give `References` a `top` flag: `Component` passes true, and the recursion through arrays and nested objects passes false. The map is then followed only for the TileMap component's own top-level "TileMapJsonFilePath", and only when `InsideAssets("Data/Tiled", text)` holds. I don't report an escaping name there, since the component reader already complains about it and the existing test expects one "leads outside Assets/" line for Level1Map's /TileMap. Restricting by component name is better than teaching the generic walk about paths; other components may well use a key of that name for something else. The same top-level rule covers the new font check: for "UI Element" and "Font", I report "leads outside Assets/" when `InsideAssets("Textures/Fonts", text)` fails, and otherwise "no font Assets/Textures/Fonts/<name>.json" when that file is not regular.

Inside `TileMap`, a tileset source whose stem fails `InsideAssets("Data/Tiled", …)` or whose resolved file is not regular is skipped before `Parse` ever sees it. That also keeps a pipe from blocking the run, and fits the engine's own file readers now refusing non-regular files. I still need to check whether a missing external tileset is reported elsewhere; skipping it here stays quiet. The image stem gets the same treatment as fonts: outside Textures is reported as leading outside Assets/, otherwise a missing .png is reported as before.

The slowness is in `Report`, which scans the whole `problems` vector for a duplicate of (file, pointer, what) on every call, so n problems cost n² comparisons. I'll keep a set of those triples, `reported`, next to `problems`, and let insertion decide: if the triple was already there, return. It needs declaring in the class and clearing in `Run` alongside `problems`, or a second run would swallow everything. The warning flag stays out of the key, as it was out of the old comparison.

Tests should pin down that no reported line starts with "Outside.json: " and that nothing mentions the "Nothing" sheet, with both the Sprite extra and Level1's tileset source pointing out. They should also check that an escaping UILabel font gives exactly one "leads outside Assets/" line and a missing UIMainTitle font names "Assets/Textures/Fonts/Nofont.json". A separate case with 5000 unknown components in one entity file should produce exactly 5000 lines for that file, each once, in reasonable time.